Today an update is committed even when the release is missing the game: an empty archive, a bundle under another name, or no runnable executable. That overwrites a working install with one that cannot start. Such a release should be refused before anything is touched. The installed game and its recorded version should stay, and nothing staged should be left behind.

Today commitStagedRelease opens the data folder, writes the commit journal and puts the staged release in place without asking whether the release holds the application the launcher starts next. A publisher's mistake, such as an empty ZIP, another bundle's name, or an executable lacking its permission or named differently in Info.plist, therefore replaces a playable game with one that cannot start. The check belongs inside the commit because the whole-archive and entry-wise roads both end there. So the function takes bundleName, and both callers pass their executableName, with the entry-wise Destination carrying it.

The check has to run after the folder opens, since the staged files must be discarded, and before writeCommitJournal, so that a refusal leaves no journal to finish at the next start. I'll log "Update refused, the installed game stays as it is:" followed by the reason. Edge cases are an executable that stays as installed and is not restaged, and a bundle name that is itself an executable file. Unit tests should cover each case, and an e2e test should confirm that the old version still starts offline on both roads.